When a channel that was a total (or has a leftover reset offset) gets switched to "Math Channel", it keeps that earlier offset. Its value then shows the expression plus the old total's reset value, which is wrong. A channel newly made math should start at offset zero. Re-choosing "Math Channel" on a channel that is already math should keep the offset of its own last reset.

Right now ChooseSource, while holding AcquisitionLock, sets SourceKind and SourceIndex, resets Offset[selected_] to 0.0 only when the choice is a Total, sets IsMath, and clears the expression for non-math sources. So a channel whose offset came from a reset while it was a total carries that offset into math mode. I could zero the offset on every math choice, but that throws away a math channel's own reset when the user clicks "Math Channel" again. So before overwriting SourceKind I record whether it was already Math, and I zero the offset when the new choice is math and the channel was not math before. Doing this inside the same lock keeps kind, offset and expression changing together.

The header comment on ChooseSource needs to mention this rule. In the test, after an offset of 7.5 on a non-math channel, choosing math should give 0.0. I then set 7.5 again, and choosing math a second time must leave it at 7.5.